The benchmark files each build their own copy of the same fixture. It makes a sample recording in a temporary directory, creates a shown main window with fake dialogs and fixed app paths, and opens the recording. They also reach into the GUI test support headers to do it. I want this setup written once and shared, so the benchmarks stop drifting apart and stop depending on test-only code.

At present PrefetchRig holds a QTemporaryDir, a drv::test::FakeDialogs, a FixedAppPaths and a MainWindow. Its constructor calls MakeSampleRecording with kFrames frames into a "rec" subfolder and throws std::runtime_error on failure. It then shows the window, queues the folder in the fake dialogs, calls mnuOpen_Click and pumps events. PlaybackRig in the playback benchmark repeats this almost word for word. The only difference is that it keeps folder as a member. I plan to move the body into one base, drv::bench::WindowRig, under the bench support directory, constructed with a frame count. Both rigs then derive from it and pass kFrames.

The base has to expose window, since PlaybackRig::fileBytes reads window->recording(). It probably needs to expose dir, folder and dialogs too, for any caller that uses them. Construction order needs care: the directory must outlive the window, so it has to be declared first. The bench target's build files probably need the new source and header added. Any test should check that the shared rig opens a recording with the requested number of frames, and that each benchmark still runs unchanged.